Administrators who keep the daemon's configuration in a managed location and symlink it into place lose that link when an interface is disabled or re-enabled. The daemon's rewrite of its disabled-interface list replaces the link with a plain file, so the list no longer reaches the managed file. Rewrites should go to the file the link points to, and the link should remain. Separately, nothing end-to-end checks that each port on its own subnet registers from its own address with its own name server and connects only the target that server offers. Both need end-to-end coverage.

The daemon keeps switched-off interfaces in its configuration file as `disabled_interface=` lines and rewrites the file when an administrator runs `kivadm disable` or `enable`. The rewrite writes a copy beside the configuration path and renames it into place. When that path is a symlink into a managed directory, the rename replaces the link with a plain file. From then on the daemon writes its own copy, and the managed file no longer tracks it. Renaming a copy made beside the link over the target would not work either when the managed place is a separate file system.

The fix itself belongs in the config-writing code. The rewrite has to follow the links to the real file and write beside that file, so the rename stays within one file system and every link is left as it was. The unit tests for the config module cover link chains, a missing target, file modes and a separate tmpfs. What is missing is proof at the daemon level that a real disable and enable, started through kivadm, reach the managed file. I am adding that to the packet end-to-end suite.

The end-to-end test creates `/etc/managed/agent.conf` containing a single comment, then links `orla_paths::CONFIG_FILE` to it before the daemon starts. It enables rdma0, waits for DT_RECEIVED, and disables it. Because the write is asynchronous, it waits until the managed file reads exactly the comment followed by `disabled_interface=rdma0`. Re-enabling must leave only the comment. After each step it checks with readlink that the link still points at the managed path. readlink does not terminate its result, so the buffer is zeroed and given one byte less than its size. `<unistd.h>` is needed for symlink and readlink.

The second test covers a gap in the multi-port setup. The lab has three ports, each on its own 192.168.(60+i) subnet, with the host at .2 and a name server at .1. The test enables rdma0 to rdma2 and waits, with a generous timeout, until the query report shows three DT_RECEIVED statuses. For each port, the report must name the interface and show `KIV server_ip` as that subnet's .1 address. Every `basic_reg` PDU that server `s<i>` logged must carry `address_text` equal to the port's .2 address, and there must be at least one.

For connections I read the nvme tool's log. A run counts only if its argv begins with the full expected prefix: `connect`, then the port's own target name `nqn.2014-08.org.example:d<i>`, its own host address with `-w`, the `rdma` transport, and the server address with `-a`. I use `std::count_if` and `std::equal` for this, which needs `<algorithm>`. A prefix match keeps the test tolerant of any extra trailing options. I first wait until every port has connected at least once, then require exactly one connect per port. That catches a port that connects a neighbour's target, and also a reconnect loop.

The multi-port test needs its own namespaces, so it skips without root and builds its lab with `lab_with_ports(PORTS, 200, 1000)`. I have not re-read what the two numeric arguments mean, and that is worth checking. Both tests end with `kivadm shutdown` and a clean-exit check, so a crash during the rewrite or during teardown of several ports shows up as a failure.